Today the lock-file class always creates or truncates the file it locks. That means an ordinary file that already has content, such as a log, cannot be held exclusively without wiping it. We want to lock an existing file while keeping its content, so that appends by others fail while it is held, as with shared access on Windows. The header should also document the typical error text and the threading expectations.

Right now LockFile::TryAcquire opens the path creating or truncating it, then takes flock(LOCK_EX | LOCK_NB) on Linux, or CreateFileW with share mode 0 on Windows. It tries once, without waiting, and on failure puts the system's text into aError. For a real lock file the truncation is harmless. For a log file it destroys the content. So tests or callers that want to show AppendToFile failing while another party holds the file have no way to hold it without losing it. AppendToFile is being documented as failing while such a holder exists, so the two pieces have to agree.

Copying TryAcquire's body is the wrong move. I'll add TryAcquireWithoutTruncating and route both public calls through a private Acquire(aPath, aTruncate, aError), keeping one code path for the lock and the errors. A missing file is still created. The header should state that one object is used by one thread at a time, and give "Resource temporarily unavailable" as an example failure text. Tests should pin down three things: the content survives the lock, AppendToFile fails while the lock is held and succeeds after Release, and a missing file gets created.